When the game runs in a browser and the player closes, reloads or navigates away from the page, nothing gets saved. On desktop a hang-up signal lets the game save what it keeps and end cleanly. The web build should treat the page going away as that same hang-up, so progress and settings survive leaving the page.

The web backend, tweb, implements tbackendops. It does not override the signal hook, so whatever handler the game registers for SIGHUP never reaches the browser side. The browser has no hang-up signal of its own. The closest equivalent is the page being hidden or unloaded. My plan is to override onsignal in tweb to store the SIGHUP handler in a file-level std::function, onhangup, and ignore other signals. Then I export a KEEPALIVE C function, vh_pagehide, that the page's JavaScript calls on pagehide, and it invokes the handler with SIGHUP. Routing through the existing signal hook means the game keeps a single save-and-end path instead of gaining a web-only one.

Edge cases: vh_pagehide can fire before any handler is registered, so it checks onhangup first. pagehide can also fire more than once, for example with the back/forward cache, so the game's handler probably needs to tolerate a repeat call. Other places still need work. The page script must call vh_pagehide, the export must be listed, and the page writes settings back after the call, which needs checking. A test should confirm that calling vh_pagehide runs the registered handler with SIGHUP and does nothing when none is set.